The messages this dialog shows when a CSV export fails or has nothing to export always come out in the built-in wording. The rest of the application's user-facing text is moving to a translatable form. These two export messages should follow the user's language like every other message, so the interface stays consistent.

Right now CInfoDlg::OnExport passes Text::kExportFailed straight to MessageBox. ExportCsv does the same with Text::kNothingToExport in its NothingToExport case. So both boxes show the fixed constant. Across the project, the other message sites are being routed through Tr: OnSessionRefreshed, ShowRefresh, the settings and history dialogs, and the tab captions. These two calls would stay untranslated if I skipped them. The fix is to wrap each message constant in Tr at the point of display. The constants themselves stay as they are.

I keep the caption as Text::kAppName, untranslated. That matches how the sibling MessageBox calls treat the title; the other dialogs pass AfxGetAppName() or nullptr there. The Failed case in ExportCsv shows nothing itself and just returns false, so OnExport reports that failure. That path stays single, with no double box. A test should check that with a non-default language loaded, both export messages come back translated. With no translation for a key, Tr should probably fall back to the original text.